HEIC and AVIF files whose rotation lives only in their EXIF orientation tag open sideways when "Apply EXIF Orientation" is on. heif-enc writes such files when it converts a tagged JPEG. Worse, the tag is then reset to 1, so the turn is lost. These files should open upright, as JPEG and WebP do. Files turned by their container's rotation or mirror properties, as phones write them, must still open upright and must not be turned twice.

Today LoadHeif passes options.autoOrient straight to DecodeHeif, so libheif applies any irot/imir properties. Whenever autoOrient is set and EXIF exists, the code then forces the EXIF orientation to 1. It never sets context.orientation the way the WebP loader does. That is fine for phone files, where the container properties carry the turn. But a file that has only an EXIF orientation gets no turn from libheif, and its tag is then wiped. So the picture stays sideways and the information is gone. Always honouring EXIF on top of libheif's transforms would turn phone files twice. Always ignoring the properties would break files whose EXIF is missing or merely informative.

So I'll add HeifHasTransformations, which looks for irot or imir under meta/iprp/ipco. If autoOrient is set and the file has them, libheif turns the image and I reset EXIF to 1. Otherwise I read the EXIF orientation into context.orientation, as for WebP, and let the shared path turn it. I still need to check two things: that SetTiffOrientation tolerates empty EXIF, since the empty check goes away, and whether NeedsMetadata covers autoOrient. The test should cover two files. One is written with libheif using heif_orientation_rotate_90_cw. The other is a heif-enc file made from an orientation-6 JPEG. Both should match the rotated expectation with autoOrient and the stored image without it.